Each run of the benchmark binary leaves a temporary directory named after its process ID in the system temp folder whenever TESSARINE_SIM_HOME is unset. These folders pile up over repeated runs. The benchmark should clean up the simulator home it creates for itself. It must leave alone any directory the user supplied through TESSARINE_SIM_HOME.

Right now main checks whether TESSARINE_SIM_HOME is set. If it is not, main builds a path under temp_directory_path() named "tessarine-bench-" plus the pid, creates it, and exports it. Then it runs the benchmarks and returns. The directory lives in a local scoped to the if block, so nothing ever removes it, and every run leaks a folder plus whatever design file the session wrote there.

I'll hoist the path into a variable declared before the if, named ownHome. It stays empty when the user provided the env var, and that emptiness tells me whether I own the folder. Cleanup also has to happen on the early-exit path. So instead of returning 1 straight out of ReportUnrecognizedArguments, I record a status and fall through to a single exit point. I use remove_all with an error_code so that a failed removal doesn't throw at exit. The alternative would be a scope guard or RAII type, but one exit point is simpler here.

A test should pin down three things. With the variable unset, the pid folder is gone after the run. With it set, the given directory survives. Bad arguments still return 1 and still clean up.